While a conversion runs, the choice controls (language, input and output fields, browse buttons, option checks) look fully usable, though clicking them does nothing useful. They should look greyed, with the fields read-only, and still answer a click with the refusal message rather than silently ignoring it.

Today the only lever on a control is enable(), and a disabled control takes no clicks, so the logic's spoken refusal during a run would never be reached. I want a separate platform call, declared on the abstract Window, that draws a control greyed while it keeps reporting clicks, and makes an edit read-only. Every backend has to implement it: Win32, FLTK, the noting wrapper, and the headless test window, which is this header. The headless window needs an inactive flag on HeadlessControl next to enabled, kept distinct from it, and the call should be recorded like the others.

In headless mode, typing into an inactive edit must leave its text as it was, since a real read-only field would refuse the keystrokes. Tests should check that the choices turn inactive when Start is pressed and come back when the window goes idle. They should also check that typing into an inactive field keeps its text, and that a click on an inactive control still reaches the logic.